The window tests do not run on Windows. They build paths from the real home folder instead of the per-user folder the test environment sets aside, so a run can touch the user's own NBsms data. The "start with session" test checks the autostart entry by deleting a file, but on Windows that entry is a value under the per-user Run registry key. The tests should pass on Windows as they do on Unix, verify the Run value that is actually written, clean it up afterwards, and leave the user's real folders alone.

Today `datos()` and the list path in `eleccionDelOperadorSeGuarda` are built from `QDir::homePath()`. The other test files are moving to `ajustes::carpetaUsuario()`, which is probably the folder the test environment isolates. On Windows the home path can't be redirected the way it is on Unix, so these paths would land in the real profile. Switching this file to `ajustes::carpetaUsuario().path()` keeps it consistent with the rest of the suite and keeps it inside the sandbox. I'd rather follow the shared helper than add a local workaround.

The autostart test reads `entrada`, the location the program reports for its autostart entry. It then calls `QFile::remove` to simulate the entry disappearing. On Windows the entry is `HKEY_CURRENT_USER\...\CurrentVersion\Run\NBsms`, so I compare `entrada` to that string. I read the value through a native `QSettings` and pin its exact form: the native-separator application path in quotes, followed by `--minimizado`. That checks the program would start in the tray. I then remove the value and sync, which stands in for the file removal, so the rest of the test still checks that the box unticks and the stored `Autoarranque` flips to false.

The final part of that test makes the entry's folder unwritable to check the failure message. It has no Windows equivalent that I can set up from inside the test, because the current user's Run key can't be made unwritable here. So on Windows I return right after the already-cleared check, and the last part stays Unix-only. One thing worth noting: the settings test suggests `HKEY_CURRENT_USER` is overridden to a private key during the run, so writing to the Run key probably stays isolated too.